The single-line helpers `makePacket` and `makeFrame` sit on one line each, unlike `makeCodecContext` and the other multi-line functions in this header. They should follow the same brace-and-body layout as their neighbours. That keeps formatter runs clean and diffs quiet, with no change in behaviour.

Right now `makePacket` and `makeFrame` are written as one-liners that wrap `av_packet_alloc()` and `av_frame_alloc()` in the `Packet` and `Frame` unique_ptr aliases. Directly below them, `makeCodecContext` puts its body on its own line. The likely cause is that the project's formatter no longer allows short functions on a single line, or these two were simply never brought in line. I want every factory here to share one shape, so I'll expand both to a body on its own line inside braces.

The only thing that changes is whitespace. The `inline` and `noexcept` qualifiers, the return types and the allocation calls all stay exactly as they are. Nothing functional needs a test. What matters is that the code still compiles and that the formatter leaves the file untouched afterwards. Other files may get the same reflow, and those are probably worth checking for the same pattern.